Scanning a sample for `has` patterns spends too long in the byte-by-byte automaton walk. I want that pass to run faster on large files. It must report exactly the same hits as today, and an index too big for the faster layout must fail loudly rather than produce wrong matches.

Right now `next_` holds plain state numbers. So every step of the scan probably multiplies the state by `classes` to find the next row, and looks up `outCount_` to see whether anything ends there. I want to do both once, at the end of `build()`. Each transition becomes a row offset (`t * classes`), and a `kHasOutput` bit is set when the target state has outputs. The hot loop then indexes directly and tests one bit. The right-hand side still reads `outCount_[t]` with the old state number, so the conversion is sound. The offset must fit below the flag bit, so if `n * classes` exceeds `kRowMask` I throw `std::length_error` instead of silently corrupting the flag. The scan loop itself, and anything else that reads `next_` or turns an offset back into a state for `outCount_`, has to be updated to mask with `kRowMask`.

In `add()` I also record `maxKeyLength_` and a per-id `keyLength_`, growing the vector to `id + 1` as needed. With these, a hit's start can probably be recovered from its end position, and the overlap carried between the first block and the tail can probably be bounded. Callers now cap keys at a short length to keep the table cache-sized.

Tests should pin down that hits are identical to before. That includes keys straddling the block/tail boundary, case-folded keys, and several ids whose keys share a suffix. A test should also check that an oversized automaton throws.